Every place that reads a profile or global setting writes its own fallback value inline, for example EnableBeep defaults to true in one spot, and FlashOnActivity keys default to false in several. This spreads the defaults across the code, and two readers of the same key can drift apart. Each setting's default should be defined once, so every reader agrees on it.

Today the main form and the MDI children read settings with explicit fallbacks. Examples are Settings->ReadBool("Global", "StartUpFlash", true) in onFormCreate, ReadBool(ProfileName, "EnableBeep", true) in PlayBeepSound, and ReadInteger(ProfileName, "PreloadLog", 0) repeated in three Init functions. Some callers guard against a null Settings and some do not. The settings catalogue header (settings/catalogue.h) is meant to be the single source of defaults, so I want accessors that look the default up there by key. These are ProfileBool(key), ProfileInteger(key) and GlobalBool(key), built on DefaultBool and DefaultInteger. When Settings is null they return the catalogue default, the same way the existing ProfileBool(key, def) does.

I keep the two-argument ProfileBool overload so callers that need a different fallback still work. A central reader is better than a constant per key, because the key string stays the one lookup. I need to confirm that every key I convert exists in the catalogue with the same default the inline value gave. That covers StartUpFlash, EnableBeep, ShowStatusBar, ShowToolBar, ShowServerWindow, the flash keys from FlashKey(), and others. If one is missing or different, behaviour changes quietly. A test should pin down that each converted call returns the old inline default when the key is absent from the ini, and that a null Settings yields the catalogue default.